When an S-matrix column is saved at a frequency of 0 Hz and then merged with the columns already on file, the 0 Hz entry vanishes from the merged result. The same happens to any stored 0 Hz column whenever a merge runs, so DC data is silently lost. A 0 Hz column should merge like any other frequency: it keeps its ascending place in the list, and it is replaced only when the other side brings the same frequency.

Unite_two_S merges A's entries with B's. B wins at an equal frequency, and it marks the losing A entries by overwriting frqA[a] with 0. Every later step treats a zero frequency as "absent": the counts cA and cB, and both loops that fill records, skip entries whose frequency is 0. A genuine 0 Hz column on either side is therefore indistinguishable from a replaced one. It is dropped from the count and never copied. The root cause is using 0 as a sentinel inside the data domain. The merge also writes into the caller's frqA array as a side effect.

I'll mark replaced A entries with a separate per-entry vector of flags. The frequency values are left untouched. B has no replacements, so all of countB goes into the total and every B entry is copied. The S_MAX_MERGED_FREQUENCIES check, qsort ordering and the allocation stay as they are. A side effect is that frqA is no longer modified in place. That is probably harmless, but any caller that relied on the zeroing still needs a look. Two edge cases matter: a 0 Hz entry on both sides, where B's replaces A's as at any equal frequency, and a 0 Hz entry on only one side. A test should save a column at 0 Hz into an existing file, then another at a new frequency. It should check that the stored frequencies come out complete and ascending with 0 first, and that the temporary "$" and "$$" files are gone.